Two benchmark sources carry the same churn workload twice. Each has its own struct describing a plan (initial live sizes, which slot to replace per operation, and the new size), and each has its own hand-written loop. That loop allocates the live set, replaces blocks slot by slot while touching the first byte of each new block, and then frees everything. The copies can drift apart, and a fix to one leaves the other stale. I want the multithreaded private churn benchmark and the single-threaded churn benchmark to run the same workload from one definition, with the measured work and reported item counts unchanged.

Right now this file defines its own `thread_plan` struct with `initial`, `slot` and `size` vectors. `plan_for` builds eight of them lazily from fixed seeds. `private_churn` then runs the allocate / replace / release loop inline inside the benchmark iteration. The other churn benchmark file has an identical `churn_plan` struct and the same inline loop, so there are two copies of the same workload that only stay the same by convention. `allocation_latency_p99` also reads `plan_for(t)` through the `thread_plan` type, though it drives its own timed loop.

I'm moving the plan struct and a single-pass routine into the shared header, next to `usable`, under the name `churn_plan`. The new `churn_pass<A>` function template does exactly what both inline loops did. It fills every slot from `initial` and writes byte 0, walks the operations releasing and reallocating the chosen slot, and releases every live pointer at the end. Both benchmarks call it, followed by `benchmark::ClobberMemory()` as before. I considered keeping `thread_plan` as a local alias, but renaming it everywhere is clearer, since the fields are identical. The header also needs `<cstddef>` and `<vector>` now that it holds the struct.

`private_churn` sizes `live` from `churn_live` and the plan's `initial` holds `churn_live` entries, so indexing stays in range. The other file sizes `live` from `plan.initial.size()`. The routine loops over `live.size()`, so the caller is responsible for matching the two. Items processed still comes from `plan.slot.size()`. The latency benchmark's separate loop is untouched apart from the type name. A check worth having: both benchmarks build and report the same items-per-iteration as before, and a pass leaves no blocks outstanding.